A render adds every drop's charges to the lattice one call per drop. Each call walks its own index box across the whole field, so a scene with tens of thousands of drops keeps touching the same field memory over and over. We want a way to hand the whole drop list to the field sum in one call, so the sum can go over the lattice in a cache-friendly order. The result must stay bit-for-bit identical to calling the per-drop sum in list order, on every charge kernel. The mesh output must not shift.

Today addDropCharges takes one drop at a time. For each axis it computes the drop's index box, from trunc((min − w − lower)·N/extent) to trunc((max + w − lower)·N/extent), cut at 0 and at N+1 for x and y or N for z. It then adds both charges over that box through the selected kernel (scalar, SSE or AVX2) and records the row spans that the clear later relies on. A caller with an N other than the lattice's makes the lattice mark itself hand-written. For a render, this means one full pass over the box per drop, and with many overlapping drops the field planes are dragged through the cache again and again. The per-drop box code is what I will pull out into a shared helper, so the single-drop and list paths cut boxes identically.

The plan is a list entry point taking a packed array of drop charges (head, s, tail, sT, w) and a count. It sums the list block of rows by block of rows, so one region of the field stays hot while every drop that reaches it is applied. The block size needs to be tunable, with a zero setting meaning the default, so the benchmark can compare row blocks along i and j. I considered simply batching calls to the existing function, but that does not change the memory order at all.

Floating-point addition is not associative, so the contract has to be strict: for every point, the contributions must arrive in list order, exactly as the per-drop calls would add them. Reordering by blocks is allowed only across points, never within one point. Probably the list also has to be consumed in passes when it is large, and the pass boundaries must not disturb that order either. When the caller's N differs from the lattice's, the blocked layout no longer applies, so that case should fall back to calling the per-drop path for each drop. A count of zero must add nothing.

The edge cases the test has to force are these. Drops whose boxes cut at 0, at N+1 and at N in z. Drops entirely outside. A drop with both charges exactly on a lattice point. A drop with a NaN coordinate, which gives no box. Negative strengths. Tiny blocks (3×5, 1×1), so nearly every drop straddles block edges. The default block with 2500 drops, so the list needs more than one pass. A mismatched caller N. All of this runs for every kernel the processor supports.

The check is a memcmp of the lattice snapshot against a plain reference sum built drop by drop with the same arguments. After the list sum, clearLatticeField must leave every value and normal exactly zero, which proves the list path records its row spans just as the single-drop path does. The test has to restore the best kernel and the default block at the end. The benchmark should also gain by-drop and per-block variants, so the default block can be chosen from measurements.